The settings keys are described in several places: the start-up defaults, the file reader's rules and the writer. They are easy to let drift apart, and nothing can set one setting from a plain "Key=value" line with the same rules the settings file uses. The mode-like fields (pixel format, convert mode, image type, line type, display mode, pen style) are also bare integers, so nothing says which values mean what. I want one description of every key and named modes. I also want a way to apply a single assignment that reads values exactly as the file does, warns when it rejects a value and refuses malformed input without touching the record.

Right now the record's tests compare pfQuillBmp, ConvertMode, ImageType, LineType and gDispMode against raw numbers (3, 1, 3, 1, and 5 in the round-trip test). Those numbers carry meaning only by convention. The reading rules the file test pins down are subtle. Some fields go through a modulus that keeps the sign (VecTolerance=-3 stays -3). Some wrap as bytes (pfQuillBmp=257 gives 1, ConvertMode=-1 gives 255). Threshold stores 254 but Level=255 becomes 0. Each key's section, default and rule probably sit in separate code paths, and that is where drift comes from.

I plan to give the mode fields their enum types: PixelFormat::Bit8, TConvertMode::ScaleDown, TImageType::Photo, TLineType::BezierCurve and PolyLine, and TDisplayMode::PolyBezier. I will keep the underlying byte behaviour, because stored files can hold any byte and the reading rules must still wrap the same way. That is why the reading-rules cases for those fields now cast to int64_t: the lambdas return an integer, and the expected wrapped values stay as they were.

Next is a single table in a new settings_table header. Each row carries the section, the key, the start-up default and a getter. A lookup finds a row by key without regard to case, matching the file's case-insensitive section and key names. I prefer the table to a separate parser for assignments, which the existing reader might suggest, because a second parser would be one more copy of the rules. Instead the assignment path, the text writer and the text reader should all walk the same rows. Rows without a getter can exist, so the tests skip them.

The assignment path has several edge cases. Whitespace around the value is trimmed, both for numbers (" -4 ") and for OutputRoot. An unreadable number takes the missing-key default for that key, so Level=abc gives 10, while LineType=x keeps its current value of 1, which is also its default. A byte out of range, like Threshold=300, keeps the old value and adds a warning that names the key. An unknown key, an empty key, a line with no '=', or a string value containing a newline fails with an error text, and the record must stay exactly as it was.

The test should pin down several things. The table should have 35 rows. Every row's default should equal a default-constructed record's value, except the LayerColors entries, whose start-up values come from the colour function passed to SetDefaultSettings. Each row should be found by its own key, and an unknown key should give no row. The round trip matters most. For each key, I apply candidate values taken from the rules' edges: negatives the modulus keeps, bytes at 0, 254 and 255, and numbers far out of range. I write the result out as text, read it back into a defaulted record, and expect equality. The one honest exception is PenDrawingStyle with negative inputs. Its mod-2 rule keeps the sign in a byte, so -1 is stored as 255 and reads back as 1, which is not a value the program would have written.

The existing defaults, round-trip and missing-key tests only change their integers to the enum names. The reading behaviour they check stays the same. Anything else comparing these fields to integers will need a look once the types change.